Several source lines in the page-printer code, its Qt preview and measurer, and its tests run past the project's column limit. This happens wherever long calls, signatures and expressions were written on a single line. The aim is to reformat these spots so they match the formatter's output and the rest of the codebase. Behaviour must not change, so diffs stay readable and automated format checks pass.

In this file, ParseFriendly's definition packs four parameters onto one line. The codeLength computation chains min, CharLength and a static_cast, also on one line. Both run past the column limit. The ternary in ParseColumn that picks Alignment::taRightJustify, taCenter or taLeftJustify has its first condition spaced differently from its continuation lines. I'll wrap the signature after the separator parameter and indent the continuation to the open parenthesis. I'll break codeLength after the equals sign. I'll pad the first ternary branch so both '?' line up with the final ':', which is what the formatter wants for chained conditionals. The header declaration needs the same wrap so the declaration and definition look alike, though its parameter stays named values.

The same treatment probably applies to the printer, preview, measurer and test sources. That covers long if bodies in SetMeasureUnit, nested constructor calls in AddPage and PaintPreview, the zoom arithmetic, and NewSheets. I'm only adding whitespace and line breaks, with no token changes, so the existing tests should pass unchanged. Running the formatter in check mode should then report nothing for these spots.